Two loaders fill a clsScoringIsolate from scoring rules. One reads a .sco file and the other reads a database recordset, and each carries its own copy of the same block that resizes the isolate and writes every rule field into it. Because the two copies are identical, a field added to or fixed in one can easily be missed in the other, and the two load paths would quietly disagree. I want both loaders to fill the isolate through one shared path, so that loading stays the same as it is today but can only be changed in one place.

ReadScoFileToIsolate and RecordsetToScoringIsolate both end by filling a clsScoringIsolate in the same way. Each sets the record count, calls MoveFirst, and then for every ScoringRuleRecord sets ApplyToPos, CatID, FieldVal, Points, RangeMax, RangeMin, RangeRestrict and FDM before calling MoveNext. The file loader passes n, the value ReadScoRecords returns, as the count. The recordset loader passes read.size() cast to int32_t. Apart from those two counts, the blocks match setter for setter. That duplication is the whole problem: nothing in these lines is wrong today, but they are easy to let drift apart.

I'll pull that block into a file-local helper placed above DecodeRecord. It takes a const vector of records and the isolate, and both loaders call it. I considered having the recordset path return a vector and then go through the file loader's tail, but the two functions return early in different ways. The smallest seam is the point where each already holds a vector of records, and it makes sense to cut there. The helper takes the record count from records.size(), the same way the recordset path already does.

The one thing to check is the file path's count. It currently passes n rather than the vector's size. If ReadScoRecords always returns the number of records it pushed, these agree. If it could ever return a count different from what ends up in the vector, the old code would set a count that doesn't match the loop, and the new code would not. That function needs a look to confirm n and records.size() are equal. Two other edge cases stay as they are: the early return when n is less than 1 still happens before the helper is called, and in the recordset path FDM stays 0 because the table has no FDM column. The helper keeps both its parameters by reference, so it copies nothing extra.

For tests, I want to load a known .sco file and an equivalent recordset. Then I walk each isolate from MoveFirst and check that the record count and all eight fields of every record are in the original order. An empty recordset should leave a record count of zero and still return true.